When Palvorin runs in the background there is no way to find out that something needs attention. The plug may stop answering, or production may stop in daylight, and nobody sees it unless the window is open. I want desktop notices for these cases, and optionally for the day's finished yield. Each kind should be switchable from the tray menu. Clicking a notice should bring up the window, or History for the yield notice.

Today `ConnectTray` wires the poll cycle to the tray only for the icon, today's text and the status line. Nothing turns a failed poll or a reading into a message aimed at the user. The tray is gaining a `Notify` method and a `noticeClicked` signal. `PollCycle` is gaining `pollFailed`. Settings now hold a per-kind on/off flag, where the yield notice is off by default. What is still missing is the glue between these pieces. I'm adding it as a separate `ConnectNotices` function next to `ConnectTray` rather than folding it in, so that `main` and the desktop test can both call it, and so the tray stays ignorant of the rules.

The deciding logic lives in a `NoticeRules` object built from the poll cycle's history and clock. I share it between the two lambdas through a `shared_ptr`, so any state it keeps between polls survives. On `pollFailed` I pass along whether the address was ever reached, taken from `knownDevice`. That lets the rules tell a plug that never answered from one that stopped answering. On `readingTaken` I refresh the worth inputs from settings each time: price (0 if unset), currency, home share and feed-in. This is because the user may change them between polls.

Showing a notice first checks `settings->notifies(kind)`. If `Notify` returns false, meaning no tray area and no notification service, the text falls back to `showNotice` in the window's status line. A click routes Yield to `showHistory` and every other kind to `ShowWindow`. The test should pin both click paths, through the tray balloon and through the fake notification service.